Every formatted log call with plain arguments (strings, text, integers) allocates a fresh QString for its message, even when a logging thread sends many short messages one after another. On hot logging paths that allocation is wasted work. Each thread should reuse the room of its previous message where it can. Results must not change, including when appenders keep events, when logging happens during delivery, and when logging happens at thread exit.

Today the templated `log` calls `formatMessage`. For plain arguments that builds a local QString through `MessageArgument::substitute`, and `substitute` itself allocates an uninitialized string of the computed total and moves it into `out`. So each call pays one allocation, whatever the caller hands in. I'll turn `formatMessage` into a member `logFormatted` that passes plain arguments to an out-of-line `logSubstituted`. That function keeps a thread_local string and substitutes into it. `substitute` must then resize `out` and write in place, not replace it. QString's implicit sharing keeps this correct. An event or appender that holds the text keeps its own reference, so the next resize detaches and writes into new memory instead of the held text. For that reason I won't read `text` again after `logUnchecked`, except for the capacity check. Kept strings whose capacity goes over 4096 are dropped, so one huge line does not pin memory. The empty-argument case now takes the arg path, since an empty array cannot be declared.

Thread exit is the awkward case. Another thread-local destructor may log after the string is destroyed. A trivially destructible thread_local bool, set in the holder's destructor, sends those calls to a plain local QString. Tests should cover: an appender that keeps events still sees each message unchanged; a log made from inside an appender during delivery; a message over the kept size; logging from a thread-local destructor.